The small state files the device keeps, such as mode.txt and language.txt, are read back as whole numbers. A number beyond the int range, for example 4294967298, is probably taken as a wrapped value today, so a damaged file quietly selects some other mode or language. Such a file should count as damaged and give no value, the same as text that is not a number.

The reader these files go through, ReadNumberFile, returns an optional int and already gives no value for text that is not a number. For a number out of range, though, it probably parses into a wider type and then narrows to int, or relies on a conversion that truncates. That turns 4294967298 into 2, which looks like a real mode. I want the range checked before the value is accepted. Anything above 2147483647 or below -2147483648 should give an empty optional, not a clamped or wrapped int. Whatever parser I use has to keep the leniency the files rely on now: leading blanks, a leading plus sign and a trailing newline. That matters if I switch to something like std::from_chars, which accepts neither the blanks nor the plus.

The test should pin down the exact edges. It needs 2147483647 accepted, and 2147483648 and -2147483649 refused. It needs 4294967298 refused, since that is the case that wraps to a plausible value. It should also cover the ordinary cases "2\n", "  +9" and "-3", plus "abc" and an empty file. I'll write each case into a temporary device root at the mode.txt location and compare the result with the expected optional, printing the text on failure. The test file needs <optional> for the table.